A few freely drawn ladders still do not survive compile, rebuild and compile: the round-trip test carries four sheets ((1, 665), (3, 11), (7, 51), (7, 489)) as known exceptions. The rebuild should lay out every drawn ladder that compiles so that it compiles back to the same program, so no exception list is needed and the test can demand that every sheet comes back. The wider search this needs must not let one file that fits no way cost unbounded time: the work per file should stay within a fixed multiple of a plain rebuild.

PlaceChecked tries a block first in each of the styles below kStyleCount, now 8, built from three bit flags. Then it goes back through the styles and flips one recorded decision at a time. A shared counter of kFlipBudget, 64, caps those flip tries per block. If nothing fits, it falls back to style 0 with no flip. Two placements are fixed today and no style can change them. A branch leaving a junction always goes to lowest_ + 1 whenever its natural row is at or above lowest_, so it never reuses a row that something further left has taken. And a branch that ends in its junction's own column just has the cell there OR-connected, even when that cell is a contact.

I think those two rules are what keep the open sheets from coming back. On a sheet with few rows, pushing every junction branch below everything used so far runs out of room, even when a row above is free to the right of the junction column. Joining straight onto a contact in the junction column probably reads back as a different program. So I am adding two style bits. kShareRows lets a branch take an earlier row. kJoinOnAWire writes one wire first when the branch ends on a contact in column_, so the join lands a column to the right. That takes kStyleCount to 32. I make these new styles rather than changing the default, so files that already round-trip keep their plain placement.

The shared row comes from a helper, SharedRow. It walks down the target column from the row below s.row to lowest_. At each row it asks whether a line down the column can pass: the cell is empty or is an up-line. It returns the first row at or past `from` that passes and whose way from column + 1 to the output is free by RowFree. If it meets a blocking cell, or an empty cell with something directly to its right (which is probably an earlier join), it gives up and returns lowest_ + 1 as before. The wire step is guarded by column_ < last_ - 1 so it never writes into the output column, and by an IsContactAt check so it only acts on contacts.

Four times the styles, plus more flips, can cost a lot on a file that fits no way. So I am splitting the bound in two. kFlipTries, 1024, caps flips per block. searchBudget_ is reset to kSearchBudget, 50000, in PlaceAll, and it is charged for every non-plain style attempt and every flip across the whole file. Style 0 is never charged, so every block still gets its plain attempt after the budget runs out. Once the budget is gone, the blocks that follow fall straight back to the plain placement and cost no more than a plain rebuild.

There are edge cases to check. When `from` is past lowest_, SharedRow has no candidate and returns lowest_ + 1, which is the old behaviour. In the branch-row code the vertical fill still runs from s.row + 1 up to min(r, rowLimit), so a shared row gets its connecting verticals. I need to confirm that WriteWires(1) moves column_ on, so that the following OR-connect hits the new column and not the contact. If it does not, the x == column_ test right after it would need another look.

In the test file, I am dropping the kOpen set and the failure-parsing loop, and every failure becomes ADD_FAILURE. The compiled floor goes up to more than 7000 over the twelve seeds of 1000 sheets, so that losing most sheets to a compile failure cannot pass quietly. The narrow-sheet cases written for the older join styles still need a look, to see whether they stay as they are or are reworked to cover shared rows and joins on a wire.